The home-state tests seed state by assigning through reference-returning accessors on the home probe, for example `clips() = {...}`, `selected() = 1`, `position() = 5s` and `exportSettings() = ...`. This ties each test to the home's member layout. It also makes it unclear whether a write is meant as a bare change or a real action that seeks and refreshes. Several test files also carry empty namespace blocks that hold nothing but a comment. Tests should seed clips, the selection and similar state through explicit, named probe operations that make clear each one is the only change, and the dead namespace leftovers should go.

Right now this preview-drag test file writes straight into probe accessors. It sets the selection with `selected() = 1`, the playhead with `position() = 5s`, and the whole clip list with `clips() = {ClipItem()}` before filling the first slot. It also opens `namespace pellorin` only to hold a one-line comment about seeding clips and driving drags, which adds nothing. The keyboard, media and project test files have the same pattern, so the cleanup has to cover all of them together.

The probe already has `setSelected`, but it takes a plain `int`. I'll widen it to `std::optional<int>` so tests can clear the selection with `std::nullopt`. I'll add a `seedClips` that moves a list into the clips, and a `seedMediaInfo` for the probe result. The comment on the probe should say that these set state as the only change, with no seek and no refresh. That is the point of the difference from `select`, which goes through `selectClipIndex`. In this file I also need `setPosition`. Other files need `setExportSettings`. Whether those already exist on the probe or still need writing is something I still have to check.

I'm keeping the probe's `select()` out of these seeds on purpose. The Page Down step in the crop-drag test sets the index in the middle of a drag, and the reframe tests set the position before `beginDrag`. A real seek or rebuild there could change the state the test compares against. So the seeds must stay raw writes. The edge-value assertions, such as {140, 100, 100, 100} on the first clip after the drag, are what should show that nothing changed in behaviour. One thing stays the same: writing through `clips()[0]` after seeding is still fine, because indexing the returned list is a normal read-and-modify.